The fixed-column import page maps each role's first and last character fields and their arrows by bare numeric control ids, and the wizard tests compare page and control ids against raw numbers. The ids should have readable names so the mapping and the tests stay understandable and don't drift apart.

Today the kControls table pairs each role with four literal ids, for example 1011, 1014, 1019, 1022 for the beginning date and 1025, 1027, 1026, 1028 for the group. The order is from edit, to edit, from spin, to spin, but for the later roles the numbers interleave differently. Without names it is easy to swap an entry unnoticed, and tests that click or set these controls repeat the same magic numbers. I want named constants on CTextImportPage2B itself, beside kId, so the table and the tests use the same source.

In this file I add a Page alias and rewrite the six rows in terms of those members, keeping every value exactly as it is. The header gains the constants. The tests switch to names like CTextImportPage2A::kCommaRadio and CTextImportPage3A::kStatusColumn, which are probably added to those headers too. Behaviour must not change, so the existing wizard tests, passing unchanged in meaning, are the check.